The test helper for temporary folders has one accessor that does two jobs. Called with no argument it gives the folder itself as a string. Called with a name it gives a file path inside that folder. Call sites read ambiguously because of this, and some tests glue "/name" onto the bare folder string by hand. I want the two meanings kept apart under clear names: one way to get the folder, and one way to name a file inside it. Every test that uses the helper, including the screen-capture tests, should move to the new form with no change in behaviour.

Today `TempFolder::Path` is overloaded. `folder.Path("capture.bmp")` yields a file path inside the temporary folder. `folder_.Path()` yields the folder as a string, which the capture-tick tests then extend by hand, as in `folder_.Path() + "/out.gif"`. The same name means "this folder" in one place and "a file in it" in another, so a reader can't tell from a call site which one they are looking at.

I'll split the helper in two. `File(name)` takes over the name-taking overload. The folder is exposed through a lowercase `path()`, which probably returns a `std::filesystem::path`, since callers convert it with `.string()`. I'm not removing the manual concatenations in the tick tests in this step; they just switch to `path().string()`. That keeps the behaviour byte-for-byte the same and makes the rename easy to review. Every user has to move at once, because the old overload goes away. That covers this capture test file, the surface and cursor tests, the BMP form tests, the converter fixture and the capture-tick fixture, and I still need to search for any other callers.

In this file the conversions are mechanical: `capture.bmp`, the per-mode `m<mode>.bmp` names, `p.bmp`, and `missing/folder/x.bmp`. The last one matters. `FileModeReportsAFileThatCannotBeCreated` relies on the file helper only composing a path and never creating intermediate directories. If `File` made parent folders, that expectation of `.ok` being false would silently stop testing anything. The converter's `no/such/folder/out` case depends on the same thing. I'll keep `File` a pure join and let those existing tests pin that down. The empty-path case in that test doesn't go through the helper, so it is unaffected.